Two places that compress JPEG into memory each define their own copy of the libjpeg error plumbing. One is the in-memory encoder, with its job holder and onJpegWriteError. The other is the ink/picture path, with JpegWriteJob and onInkJpegError. Both copies hold the same error struct with pub, jump and message, the same error_exit handler that formats the message and longjmps, and the same owner that destroys the compress struct and frees the output buffer. They can drift apart. Fixing cleanup or error reporting in one place leaves the other unfixed. I want one shared definition that both writers and the ink reader use, with behaviour unchanged.

Today the ink code and the encoder each declare a struct JpegErrors: a jpeg_error_mgr named pub, a std::jmp_buf, and a message buffer of JMSG_LENGTH_MAX. Each file also has an extern "C" error_exit that writes the formatted libjpeg message into that buffer and longjmps back. Each also has a job struct holding a jpeg_compress_struct, the errors, a created flag, and the libjpeg memory-destination buffer and size. Its destructor calls jpeg_destroy_compress only if created and always frees the buffer. The two copies match line for line apart from the handler and job names. The encoder's JpegJob adds only a row vector and an abandoned flag.

I'll move JpegErrors, the error handler (as onJpegCodingError) and the compress-job owner (as JpegCompressJob) into one shared header in imageio_detail. The encoder's JpegJob will inherit from JpegCompressJob and keep row and abandoned. The ink file will alias JpegWriteJob to the shared type rather than wrap it, because it adds no fields. Its decompress path will also reuse JpegErrors and the shared handler. The ink warning hook onInkJpegWarning stays local, because only the reader turns negative-level warnings (corrupt data) into errors. It will call onJpegCodingError. The objects still live across setjmp and are reached through an unchanging pointer, so the shared struct has to stay a plain aggregate reached through that pointer. Inheritance keeps the base subobject at a fixed place, and the reinterpret_cast from cinfo->err to JpegErrors* still works because pub stays the first member.

Other places that named the old handlers probably need a look. Tests should check that a forced libjpeg error in either writer still returns false with a filled message, and that no buffer leaks. A truncated or damaged JPEG given to the ink reader should still be refused through the warning path. Normal encodes should produce the same bytes as before.